When I press F2 to rename a title in the list, the edit box is laid over the whole title cell, so it covers the check box drawn at the cell's left. The check box disappears while I type, and the box does not line up with where the title text is drawn. The rename box should cover only the title text area, from beside the check box to the cell's right edge, so the check box stays visible during editing.

Today `window_.titleCellOf` scrolls the title cell of the row into view and returns the cell's whole `visualRect` as the rename box's place. For a cell that has a check indicator, that rectangle includes the indicator, so the line edit hides it. The text area is not something the view gives directly, but the style decides it. So I build a `QStyleOptionViewItem` the way the delegate would: initialized from the viewport, with the cell's rect and display text, the HasDisplay feature, and HasCheckIndicator only when the cell answers `Qt::CheckStateRole`. Then I ask `subElementRect(SE_ItemViewItemText)`. I use only its left edge. The top, bottom and right come from the cell, so the box stays as tall as the row and reaches the cell's right edge instead of shrinking to the text's width. I clamp the left edge into the cell in case a style returns something odd. The width is computed as right + 1 − left because QRect's right() is inclusive. I move this into a const member, `titleTextArea`, declared in the header, and have the lambda call it. That also needs the `QStyleOptionViewItem` include.

The existing list test compared the box to the full cell. It should now check that top, bottom and right match the cell, and that the left edge lies strictly right of the cell's left and within its first third. That pins down that the check box is skipped without tying the test to one style's exact pixel offsets.